When the feed socket's peer stops reading, a subscription write fills the socket buffers and then blocks inside the send indefinitely. The sender, and every later subscription queued behind it, waits for good, and the connection stays up with possibly half a frame on it. A caller of the link needs a way to bound how long a whole send may take. When that time runs out, the send should fail with a clear error, so the caller can drop the connection and reconnect. The feed's subscription writes should use such a bound.

Today `TcpLink::sendAll` takes the send lock, copies `m_fd` under `m_mutex`, and loops on a blocking `::send` with `MSG_NOSIGNAL`. It only retries on EINTR. A peer that never reads makes that `send` sleep in the kernel. The only way out is `interrupt()`, whose shutdown wakes it. Nothing ends the wait on its own.

I'll give `sendAll` a `timeoutMs` that defaults to -1, meaning unbounded, so existing callers keep waiting as now. Rather than set a socket-wide send timeout, which would also touch other users of the descriptor, I'll add `MSG_DONTWAIT` to each send. On EAGAIN or EWOULDBLOCK I'll `poll` for POLLOUT with the time left before a steady_clock deadline computed once up front, with negative timeouts clamped to 0 for the arithmetic. When nothing is left, I'll set `m_error` under `m_mutex` to "send: no room within N ms" and return false. Unbounded sends poll with -1. Shutdown from `interrupt()` should wake that poll, so the next send fails and the old guarantee holds. Part of the data may already be on the wire when the deadline hits, so the header must say the caller has to drop the link. The feed's `sendText` then passes a 10-second bound and treats failure as a dropped connection.

The test connects to a listener that never reads and sends far more than both socket buffers hold. A 300 ms bounded send must return false with "no room" in `error()`. An unbounded send on another thread must still be pending after a short sleep, and it must return false once `interrupt()` is called. A broker-level test should also check that a stalled subscription write leads to a reconnect that carries every token.